The game forgets every puzzle as soon as it is played, so a player has no way to look back at how they are doing. Two people also cannot play the same run of puzzles to compare results. The wanted outcome has three parts. First, each puzzle played should be kept as a row in a results history. Second, a shareable puzzle set should be playable as `--set SEED-LEVEL` without touching the player's own score and level. Third, a progress page should be viewable from the history, from the command line and with P in the game. Tests need a way to point the history at a file of their own.

The option parser in this file takes flags such as --describe and --frames, each with one value read through takeValue, and HostUsage prints the help text. Nothing accepts a puzzle set, a progress output path or a history location. The host now opens a history store, writes a progress page and opens it in a browser, so the parser has to deliver those requests in the HostOptions fields setText, progressPath and historyPath.

I add three branches beside --frames, one each for --set, --progress and --history, all using takeValue like the others, so a missing value fails the same way. I keep --set as raw text here. Parsing "4711-6" into a seed and level belongs with the puzzle-set code the host already pulls in, and the host plays the normal game when the text is not a set. Validating it in the parser would duplicate that rule. --history is meant mainly for tests, since replays and --headless keep no history otherwise. The help text should say it still applies with those options.

The help text also gains P in the key list and a closing note. The note gives where the history lives, ${XDG_DATA_HOME:-$HOME/.local/share}/Marblequill/Pivotwarden/results.csv, and says replays and --headless keep none. That path matches the default the host builds from DefaultDataRoot. Windows keeps no history yet, so the note describes the POSIX behaviour.

Tests should pin down that each of the three flags fills its field and that a missing value is rejected. The usage text should mention --set, --progress, --history and P.